When misfit records are put aside while a repair already holds the file's update lock, the put-aside step should use that hold, and when it finishes the repair should still hold the lock. Run on its own, it should still take the lock itself, and still refuse when the lock cannot be had.

Today brf_put_aside takes the update lock byte with bt_share_at and, after put_aside_locked, releases it with bt_share_at again. Locks on a byte are probably held per process and not counted. So when a repair already holds that byte and calls this path, the release at the end drops the repair's own lock, and the rest of the repair runs without it. Depending on what bt_share_at does with a byte this process already holds, the take may also go wrong. The other repair and salvage paths are moving to update_hold, which checks get_lock first. If the process already holds the byte, it reports the lock as held but does not take it, and it gives nothing back on destruction.

I use update_hold with exclusive set to true, because putting records aside writes. I keep it in its own scope so the lock goes back before brfclose. If held() is false, the result stays BRF_LOCK_REFUSED. A test should check two things. First, after put-aside runs inside an outer hold, the update byte is still locked. Second, run alone, it releases the lock afterwards and is refused when a writer holds the lock.